The proxy storage's last Release can raise an engine error back into the engine, and errors from teardown are held to be raised later at V2Unlink. The engine calls Release expecting no error, and an engine-runtime exception may not be something this module can hold. Release should never raise. Teardown errors should end where they occur. Unlink should still report a failure to withdraw the map's global name when the plug-in holds the last reference.

Today Release, on the last reference, catches any error from WithdrawMapName into a std::exception_ptr, deletes the object, and then rethrows it. It also calls RaisePendingEngineError, so an error an earlier destructor kept comes out of Release too. That breaks the engine's expectation that Release has no error to give. Keeping an exception_ptr to an object thrown by the engine's runtime is not sound either. So I will make Release catch the withdrawal error and hand it to DropEngineErrorInTeardown, which only logs a line when the log is already bound. The object is deleted whatever happens.

I still want V2Unlink to see a withdrawal failure when it can. So PluginUnlink takes the plug-in's reference into a ScopedRelease and calls a new WithdrawMapNameIfLastReference before that reference goes. If the plug-in's reference is the last one, an error propagates, and the scoped release still frees the media. If the engine still holds the media, the name goes at its final Release, which stays silent. Release then calls WithdrawMapName again. The assumption is that this is a no-op once the name has been withdrawn, and that needs a check. RegisterOrRollBack no longer needs its try around Release.

Tests should pin down four things. A failing withdrawal in Release frees the object and raises nothing. Unlinking while the plug-in holds the only reference passes the error on and still frees the media. An engine-held media unlinks without error. A failed registration still surfaces its own error.